Several comments in the encoding code describe names and behaviour as being "in the manner of the original platform" or "the original platform's" aliases and spellings. That phrase is vague to a reader. The comments should say plainly that these are Windows code pages and Windows spellings and aliases, so the tables are understandable on their own.

The code page table kCodePages is keyed by Windows code page numbers, and its web names, like "IBM037" for 37 and "utf-8" for 65001, follow the Windows spellings. The comment above it says they are "the spellings of the original platform's list". The comment on the alias table likewise speaks of "the original platform's aliases". Neither says which platform is meant. The header for Encoding.h and a test comment in the MIME alias section use the same phrase. Nothing in the behaviour is wrong. Only the wording fails to name the source.

I'll replace the phrase with "Windows" where a platform is meant. Where it only explains why a name keeps its page, I'll reword so that no platform is named. All of this is comment-only, so the table entries, backends and alias precedence stay as they are. The note that aliases win over identically spelled web names (EUC-JP resolving to 51932, iso-2022-jp to 50220) keeps its meaning. There is no new behaviour to test. The existing resolution tests should pass unchanged.